When Nudgely is installed, the sample data file dates.txt lives in ../share/nudgely/ relative to the program, but the program only looks beside itself, so it cannot find the sample data. It should find the sample the same way it already finds the user guide Nudgely.html.

Today sampleDataFile() just joins programFolder with "dates.txt". helpFile() is smarter. It builds a path beside the program and a cleaned path under ../share/nudgely/ from the program folder. It prefers the beside path, falls back to the installed one, and uses the beside path when neither exists. An installed build ships dates.txt next to the guide, so the sample lookup misses it. The cause is that this lookup logic sits inside helpFile() and nothing else can use it.

I'm pulling the body of helpFile() into besideOrInstalled(name) and having both helpFile() and sampleDataFile() call it. That is simpler than copying the same branches into sampleDataFile(), and any future data file can reuse it. The header needs the new declaration, and its comment should cover both files. The existing startup test should also write share/nudgely/dates.txt and check that sampleDataFile() resolves there while only the installed copy exists.